The screenshot tool saves images of the button list, the report and the dialogs, but not of the main window. That is the screen users see first, and a visual regression there currently goes unnoticed. Add a capture of the main window as it looks on a realistic machine: the product-management product installed and a customer number set. While checking that capture, the rows of the multi-button control inside the controls frame look bold. Only the frame caption should be bold. The rows should use the normal small font.

Right now the screenshot program's main starts the Qt application and picks the output folder, either the first argument or "screens". It then saves captures from ButtonList, Report and Dialogs, joining their results with a non-short-circuiting &, so every capture runs even if an earlier one fails. The main window is missing from that set. Building formMain is heavier than building a ctlMultiButton. It needs a full DiagnosticRun::Services, an installed AppObjects, and registry values that make it show the product and customer number.

I'll add a MainWindow capture that builds a testing::TestMachine. It sets QDX-PATH under SOFTWARE\Velmora\Sortiva and KDNR under Software\Velmora\Sortiva in the local-machine hive. It installs an AppObjects built from the machine's registry and paths, then wires in the Linux host implementations: system facts, ICMP, network, adapters, accounts, and a CUPS spooler. The spooler points at a socket path inside the machine folder that probably doesn't exist, so no real printer server gets queried. The Shares config also lives in the machine folder. I'd rather use the real Linux classes than write stubs, because the window should render the way it does in production. The fixture machine keeps the registry and file state deterministic.

AppObjects is global state, so I have to uninstall it after saving. Otherwise Report or Dialogs would run against a dangling pointer to a stack object. That means I keep the Save result in a local, call Install(nullptr), and return the local instead of returning Save directly. I add the capture to the & chain in main right after ButtonList. The file needs the extra includes for formMain, the fixture, and the Linux host classes.

The capture also shows the font bug. In formMain's constructor fraControls_ gets a bold copy of the small font. ctlMultiButton1_ is handed small, and probably ends up bold anyway through the frame's font. Explicitly handing the button a copy of small with bold switched off keeps the caption bold and the rows regular. The formMain screenshot is the check for both fixes: it should show the customer number and product, with regular-weight button rows under a bold frame caption. The exit code should stay 0 only when every capture saves.